Lines that begin with a combining accent sort in the wrong place. The platform we match gives an accent at the very start of a line its own weight, lighter than any accent on the first letter. So a line made of a lone accent followed by "ab" should fall between "ab" and "áb". Our ordering does not put it there, so mixed lists come out in a different order from the platform. Only leading accents from the platform's own set should be treated this way. An accent followed by another accent keeps today's behaviour.

Today `Split` takes a fast path. If no character in the line passes `IsSpecial`, it hands the line to `Letters` untouched. Otherwise it strips the special characters into `Stripped` and records their places in `Marks`. Nothing looks at a combining accent in position zero, so the collation rules see it as an orphan mark at the front. That is not where the platform weighs it. I can't give it a place of its own by stripping it out, because that would make "́ab" equal "ab". And I can't leave it in place, because then it doesn't land between "ab" and "áb". So the line must be reshaped before it reaches the rules.

I plan to move the accent right after the base of the first letter, with U+034F in front of it. The rules then weigh that pair as a secondary difference lighter than any real accent on that letter; I still need to check that the rules side actually says so. The first letter may be precomposed, such as "á", so I take its NFD decomposition and place the joiner and the moved accent between the base and the letter's own accents. If decomposition fails, I fall back to the code point itself. I read the first letter with `U16_NEXT` so surrogate pairs stay whole. The fast path must now skip lines whose first unit is a leading mark, so they reach the reshaping step. Membership uses a cheap `>= front()` check before the search. The comment records that nothing below U+02BC counts.

There are guards for the edge cases. The line needs at least two units. The second unit must have combining class 0 and must not itself be a leading mark, so an accent followed by another accent stays where it is. Once the text grows, recorded mark offsets at or past the replaced span shift by the growth, and earlier ones collapse to 0. The set of platform leading marks has to exist elsewhere, along with the rule for U+034F. Those probably live in other files and need a look.

Tests should pin down that "ab" sorts before "́ab", which sorts before "áb". They should also cover a precomposed versus a decomposed first letter, a first letter outside the BMP, an accent followed by another accent (unchanged), a one-unit line, and lines whose stripped specials sit before and after the first letter, so their restored positions stay correct.